zyntoc prints its answers as human-readable text on standard output, and the library's messages go to standard error. Scripts that drive the tool have to scrape that text and separately capture stderr to see what went wrong. Users want a --json option on the commands. With it, each run produces a single machine-readable JSON document on standard output holding the data, the library's messages, and the error that stopped the run, if there was one. Exit statuses must stay as they are. Usage mistakes can stay plain text.

Today main parses the command line and anchors the message path. It calls StartDiagnostics(), then runs the chosen subcommand from the command table and returns its status. A ToolError is reported either as usage help or as "zyntoc: <message>" on stderr, with its own status. Any other std::exception becomes "zyntoc: ..." and ExitFailure. The commands write text straight to std::cout, so a JSON mode has no single place where the document is started or printed.

I want main to own the document's lifecycle. Once parsing succeeds, I look up the subcommand, check JsonWanted(), and start a document named after the command. Then I pass the flag into StartDiagnostics so the library's messages can go into the document rather than stderr. A small finish helper flushes diagnostics, records an error string if there is one, prints the document, and returns the status unchanged. It wraps the normal return and both catch paths. I could let each command print its own document, but then every command would repeat this work, and errors thrown before a command finishes would never make it into the output. PointToHelp errors still go through ReportUsage as text, because usage mistakes are not part of the JSON contract.

The commands themselves (offer, plan, remove, check) put their data into the document when JSON is wanted, and each gets a --json flag. The footer text has to mention this. Tests should pin down three things: exactly one document appears on stdout for a success, for an answer failure, and for a thrown ToolError with "error" filled in. Exit codes match the text mode. A help-pointing usage error still prints plain text and no JSON.